The SimDevices test that checks devices keep what the PC sends, and that the unit reports a silent station twice, repeats the same three steps every time it talks to the station line. It sends a station frame and checks that 8 comes back, lets 100 ms pass on the clock, then reads what a station object received. The copies make the test long, and the expected answers are hard to pick out from the plumbing around them. I want each exchange to read as one line: what is asked, and what comes back. Coverage and expected results stay exactly the same.

Right now the test calls f.protocol.SendFrame four times on f.line.LineHandle expecting 8. The send modes are 0, 0, 1 and 2, with length 6 and payloads poll, poll, probe and output. Each call expects 8, is followed by f.clock.advanceMs(100), and then compares f.received for some object against a string. The earlier temperature send is different. It expects 11 and waits 10000 ms for an input event, so it does not fit the pattern and stays as it is. The four station exchanges are the same apart from send mode, header, payload and which object is read.

I will add a local lambda, ask, inside the test. It captures the fixture by reference and takes the send mode, a FrameHeader, the payload as a span of const uint8_t, and the StationObject to read. It checks that the send returns 8, advances 100 ms, and returns f.received(o), so the caller's EXPECT_EQ holds the expected text. A fixture method is the other option, but this pattern belongs only to this test. The temperature send would not fit it anyway. Keeping it local also means I don't have to check whether other tests want something similar. The length 6 is built into the lambda because every call uses it. A short comment above the lambda says what it does, and one on wholeLine notes that every station answers.

The inner EXPECT_EQ on the return of SendFrame stays inside the lambda. gtest's EXPECT_EQ does not return, so it works in a lambda that returns a string. A failure there will report the line number inside the lambda, not the caller's line. That costs some locality, but the outer assertion's string still shows which call failed. The payload arrays poll, probe and output must convert to std::span<const std::uint8_t>. That needs <span> to be available and the arrays to be uint8_t. I still need to check the includes and the declarations above the hunk. The lambda has to be defined after f and object exist and before its first use. The later use with the silent header, after the 60000 ms wait, relies on the same lambda still being in scope, and it is, because it is the same test body.

The order of events and the clock advances stay exactly the same, so the simulated timing does not change. That matters because the silent-station check depends on the 60000 ms gap. The device dump and the ErrorReportFilter checks that follow are untouched.

No new test is needed. The test itself is the check, and it should still pass with the same expected strings. The key points are the doubled "FE 0B 02" report for the silent station, the two-station answers to the whole-line poll and probe, and the single answer to the wired poll.